Two windows build their composition grid, the one named gdCPR, with identical hand-written setup. These are the animal registration window (TfmCADANIMAIS) and the feeding-regime registration window. In each, the grid gets its model and is made read-only, whole-row and single-selection. The copies can drift apart.

Separately, in the animal window, the composition commands are disabled around the row editor by each caller instead of by the editor routine itself. A future caller could forget. Both windows should keep behaving exactly as they do now.

In TfmCADANIMAIS::criarComposicao I create a QTableView on pnRAC, name it gdCPR, attach m_modeloComposicao, and set NoEditTriggers, SelectRows and SingleSelection. The feeding-regime window's constructor repeats the same six lines on pnCAD with its own model. I'll move that shared setup into one helper, CriarGradeComposicao(pai, modelo), next to DialogoComposicao. Its header needs a forward declaration of QAbstractItemModel, and its source file needs the QTableView include. Each window keeps its own extras after the call: here that is the row height, the stretched last section and the width of column 0.

The second concern is editarLinhaComposicao. Today incluirComposicao and editarComposicao each call habilitarComandosComposicao(false) before it and habilitarComandosComposicao(true) after it. I'll move that pair into editarLinhaComposicao itself. The commands go off before the TfmCOMPOSICAO_RACIAL dialog is built and come back on after the model reloads and the qrCPR lookup is refreshed.

The order stays the same. Re-enabling now happens after the recarregar and atualizarLookup calls, still inside the function, and before the return. I also looked at the early exits. The verificarComposicao failure in incluirComposicao and the no-selection message in editarComposicao both return before calling the editor, so they never disable anything, as before. Any other caller of editarLinhaComposicao would now get the toggling too, so I should probably check for one.

Tests should pin down that the grid in both windows is still non-editable, selects whole rows and allows only one selection. They should also check that after including or editing a composition the commands are enabled again.